The open-file dialog passes a hard-coded structure size of 76 bytes, which is correct only for a 32-bit build. An x64 build would hand the dialog a size that matches no known layout. The dialog needs to open correctly on both architectures while keeping the older, pre-extension structure layout.

Today kOpenFileNameSize is the literal 76. That is the x86 size of OPENFILENAMEW up to the fields later Windows versions appended. On x64 the pointers and handles are wider, so the true size of that old layout is larger. The dialog there probably rejects the structure or reads it wrongly. The project is moving to x64: the stack-walking code is becoming architecture-aware, and the property-page size is already computed with offsetof. I mirror that approach. The size becomes the offset of lpTemplateName plus that field's size, which matches OPENFILENAME_SIZE_VERSION_400W on each architecture.

I prefer computing it over switching between two literals. The compiler then derives the layout from the header, and it matches the existing property-page pattern. The existing check that the size does not exceed sizeof(OPENFILENAMEW) stays. I add a second static_assert that pins the value to 76 when pointers are 4 bytes, so the x86 behaviour cannot drift. I need cstddef for offsetof. Any test should open the dialog in both x86 and x64 builds and confirm it appears and returns a path.